`quorctl site apply` output needs three fixes. The help promises that the journal folder is the first line an apply prints, but a writing apply shows the whole plan first and the journal line only after it. The per-controller "writes" line carries a fingerprint that means nothing to a reader. And when no controller in the file could be planned, plan still prints an empty "0 controllers to change" summary above the problems, which looks like success. The journal line should lead, the writes line should list only blocks, and a fully failed file should show just its problems.

Today `RunSitePlan` always builds the plan and calls `ShowPlan` first, whatever the command. Only afterwards does it branch. A problem, the plan command or `--dry-run` ends the sessions, prints the dry-run note and maybe saves. Anything else falls through to `ApplyPlanned`, which returns 0 early when `ControllersToChange()` is zero and otherwise opens the journal and prints "journal: …". So in a real apply the plan text, and in JSON mode probably a plan document as well, lands before the journal folder. That breaks the ordering the help text now promises and anyone scripting against it.

I don't want to try suppressing output after the fact. Instead I'll decide up front whether this run writes. It writes when the command is `SiteApply`, there is no `DryRun`, `plan.Problems` is empty and `ControllersToChange()` is non-zero. In that case I go straight to `ApplyPlanned`. There, in text mode, the journal line is printed and then `PlanText(plan)`, so the reader still sees what is about to be written, just after the folder. The zero-change guard in `ApplyPlanned` becomes dead, because the caller never sends it such a plan, so it goes. Every other path ends the sessions first, shows the plan, returns on status 2, adds the dry-run note, and saves when `--out` is set. Ending sessions before printing is harmless, since printing needs no device. One thing I need to check: an apply with nothing to change now takes the show path, so `--out` there would call `SavePlan` where it previously didn't. I need to confirm that is acceptable, or guard it.

For the empty-plan case, I'll look at the targets. A target with an empty `Fingerprint` was never planned. If none has one and there are problems, text mode prints only the problem lines, with no summary. JSON keeps `PlanJson` unconditionally, because scripts want the structure either way and it carries the problems array. If there are no problems, the text plan still prints even with no fingerprints, so an empty file still gets its "0 controllers" line.

The fingerprint moves out of the text "writes" line. It stays in `TargetJson`, where scripts and the saved plan use it. The header comment's example becomes "K01_01101: writes 16/0, 1/2", and the help cycle gains the "writes 1/0" line.

`ShowPlan` is now to be used from outside its file; the offline check path already calls it from within the file. So I move it out of the anonymous namespace and declare it in the header next to `PlanText` and `PlanJson`, with its comment moving there. The test file gains an include of `site/SiteApply.h`. The remaining edits elsewhere are line rewrapping and further help text.

Tests should pin down the following:
- A writing apply's first output line starts with "journal: " and the plan follows it.
- Apply with `--dry-run`, or with a problem, prints the plan and writes nothing.
- A file whose every controller fails shows problems on err, nothing on out in text mode, and exit 2, while JSON still emits the plan object.
- A partially failed file prints the planned controllers beside the problems.
- The "writes" line no longer contains "fingerprint".
- Apply with no changes returns 0 and opens no journal.